When style text is read into a project, shorthand declarations such as margin, font, background or border stay as one declaration, so their individual longhand properties can't be seen or edited on their own. Reading should expand a shorthand into its longhands, each keeping the original important flag. Values that can't be fully split should stay as written. Projects should be able to turn this off.

Today StyleTextReader::Declaration finds the rule with RuleForDeclaration and builds one Property item straight from the name and value it parsed. A shorthand therefore lands in the tree exactly as written. The shorthand splitter is the new Arrange class. Select picks a pattern by name, and Run returns false when some word of the value finds no place. So I add an Arrange member and gate it on the project's SplitShorthands setting, which defaults to true. If all three succeed, I add one declaration per entry in Lines().

To avoid building items in two places, I move the item creation into a private AddDeclaration(name, value, important). Both the longhand loop and the fallback call it. Every longhand gets the shorthand's important flag. Unknown names, or values Run refuses, still produce one declaration as before. Tests should check that margin becomes its longhands with the flag copied to each. An unsplittable value should stay whole, and with splitting turned off nothing should change.